The window toolkit's options on our command line do not behave the way the toolkit itself treats them. We accept forms the toolkit silently ignores, such as -platform=xcb or -sync, so the user gets no error while the option has no effect. We reject options the toolkit does take, such as -title, -icon, -name, -visual and -testability. We hand the toolkit the whole command line, file names and our own options included, and we ignore -display when checking for a screen. Every toolkit option should be accepted exactly as the toolkit takes it, and refused otherwise. Separately, reports should also be available as CSV through --format csv.

Today the parser knows the toolkit's options from two arrays: `kToolkitOptionsWithValue` and `kToolkitFlags`. `KindOfToolkitOption` strips one or two dashes and cuts the name at "=". Any name in the value list counts as complete when it has "=", and takes the next argument otherwise. The only thing the parser keeps is the -platform value in `toolkitPlatform`. The window program then builds `QApplication` from the real argc and argv, so Qt sees every argument and does its own parsing, which our checks only loosely mirror.

That mirror is wrong in both directions for Qt 6.4. Qt takes "=" only for -style, -stylesheet and -qmljsdebugger. It never accepts -platform=xcb, -display=:1 and the like, and it passes over them without a word. So today we report success while Qt drops the option. -sync is in our flag list but Qt does not take it. -qmljsdebugger is listed as a flag, yet it takes a value. -icon, -title, -name, -visual and -testability are missing, so we call them unknown. -display is parsed, but its value is thrown away, so the missing-display check probably decides from the environment alone even when the user names a display.

A single flag-or-value split cannot express that "=" is allowed for some options and not others, so I'll replace the two arrays with one table. Each entry gets a name and one of three value kinds: none, next argument, or next argument or after "=". `FindToolkitOption` returns the entry or null. When an argument has "=" but its kind is not the third, the parser gives a usage error. The error names the option and says it takes no value or takes its value as the next argument, which tells the user what Qt would have done. Only two dashes are ever stripped, so ---reverse leaves "-reverse" as the name, which matches nothing and falls through to "unknown option".

Instead of handing Qt the real argv, the parser collects `toolkitArguments` in order: the option as given, plus the following value as its own entry when one is consumed. An "=" form stays one entry. The display value goes into a new `toolkitDisplay`. `RunWindowProgram` then takes the program name and the `CommandLine`. It builds its own argc and argv from those strings and keeps the byte arrays alive as long as the application, because Qt holds on to argv and reorders it. On Windows it converts each toolkit argument from UTF-8 to the local 8-bit encoding, since Qt reads its options that way there. `MissingDisplay` also needs the display, so its signature changes too; I still need to look at how it uses the value.

In the same function, --format gains csv. The messages now list text, json or csv, and the result maps to a new `ReportFormat::Csv`. The report output has to dispatch on that, through a `CsvReport` elsewhere. Both the missing-value message and the unknown-format message change wording, so any test matching the old text will need updating.

Tests should pin down the following. "-platform offscreen" gives `toolkitArguments` of the two strings and sets `toolkitPlatform`. "--platform=xcb" and "-reverse=1" are usage errors with the right explanation. "-style=fusion" is accepted as one entry. "-display :1" sets `toolkitDisplay`. "---reverse" and "-sync" are unknown options. A value-taking option at the end of the arguments reports that it needs a value. File names and --format never appear among the toolkit arguments. "--format csv" and "--format=csv" both select CSV, and "--format=xml" names all three formats.